The Python Cross result shows negative covariance per window, but it never says whether the mean covariance changes sign across the fitted scales. When it does, the cross exponent fits |covariance| over a sign change and describes no power law. Users need a per-window column that flags this so they can discount those exponents.

Today the binding's Cross loops over result.Rows and builds lists for status, status_x, status_y and negative_covariance, which go into the columns dict. The analyser is gaining a CovarianceSignChanges field on each row. It is set from the window summary's SignChanges, which is true when CovXY is positive at some fitted scale and negative at another. None of that reaches Python unless the binding passes it on. NegativeShare and NegativeCovariance are not the same thing: they count negative segments, not a sign flip of the mean across scales.

I add one more py::list, fill it in the same row loop, and store it as "cov_sign_changes" next to negative_covariance, one bool per window. It stays a list of bools like the other flags rather than an array. The C++ test already checks that x against itself never flips sign and that independent noises flip in some window. A Python-side test should probably check that the column exists and has one entry per window.